The demo project's screens show numbers the operator cannot fully read. The dryer's temperature and heater output and the bunker level go straight from the field input and the controller into value boxes that hold six characters, so fractional values get cut off while the plant runs. The demo also has no example of an operator key that steps a value up and down while held. The boxes should show whole numbers that always fit. The bunker screen should get a damper whose opening, 0 to 100 %, is set by a held key and shown in a labelled box.

Today the screen section wires three value boxes to raw sources. Screen 0 shows kAi's temperature and kPid's output, and screen 1 shows kAi's level. Both blocks produce floats. A box holds six characters, so any value with a fraction overflows it and the operator sees a clipped text. The level bar on screen 1 reads the same kAi output, but a bar draws rather than prints, so it can stay on the raw value.

I can't shorten the numbers in the screen code itself: a value box only names a block and an output. The scheme therefore gets a new block, kShown, built on OR_2_4. Each input is paired with the free input beside it, and or-ing with 0 gives the value as a whole number. Its outputs kShownTemperature, kShownOutput and kShownLevel feed the boxes. The wires into inputs 2·k get added alongside the existing ones to kPid, kAlarm, kFill and kMul, so control and alarms still work on the unrounded values. On the screen side I only swap the sources of the three boxes. The set-point box stays on kSp.

For the damper I use a PAN_INC_DEC block, kDamper, with channel 0's upper limit at 100. On screen 1 a new box, element 6, reads kDamperOpening under the text "Заслінка, %". I also add a key record in the controls section at item(1, 4), bound to kDamper, with the caption "Заслінка". The intended behaviour is that a held key steps by 1 and, from the eleventh step on, by 10. That depends on the key repeat and its timer, and how the record's remaining fields map onto the key's geometry still needs a check against the existing keys.

The demo test should run ticks and check, after each one, that every value box on the shown screen has a size hint no wider than the box. It should also check that boxes actually change during the run. For the damper, it should hold the key, fire the repeat timer while it is enabled, and confirm that the opening cell rises, jumps by tens after ten steps, and stops at 100.